The hardware runner class has grown into one large bag of state. It finds the partition's files and reads their metadata: external buffers, custom graph and custom op connectivity, package entries. It also locates the weights image and keeps several parallel per-set vectors for private I/O buffers. All of this lives in one object. That makes the runner hard to read, hard to test piece by piece and easy to get out of step. I want the partition-file knowledge and the weights-image lookup to stand on their own, and per-set private I/O to be one record per set. Behaviour and error messages must not change.

Today the runner itself holds `partitionDir_`, `weightsPath_`, `externalBuffers_`, `externalBufferOrigin_`, `customGraph_`, `hasCustomOpMetadata_`, the two connectivity documents, the package pointers and `fromPackage_`. Its constructor lists the partition directory, sorts the names and calls `discoverFiles`. A package without a configuration container is refused there. `findWeightsImage` then mixes three sources. For a package, a binary table is shared when it is page-aligned and no weight array needs room after the image; otherwise it is copied in by a `fill`. A text table is scanned once to count words and again inside `fill`, with `requireSameWords` catching a change between the two reads. For a file, the mapping is cached under `planningMutex_` in `mappedWeights_`/`mappedWeightsSize_`, and the reader is kept in `weightsMapping_`. As a last resort the code reads `wts32.txt` from the partition directory in 1 MiB pieces.

None of that depends on device buffers. It depends only on the parameters, the config, the I/O API, the partition directory, the weights path, the model name and the partition index. So I move the file discovery and metadata behind a `files_` object, and the image lookup behind a `weights_` object whose `find()` replaces `findWeightsImage`. The runner's users then go through accessors: `externalBuffers()`, `externalBufferOrigin()`, `customGraph()`, `hasCustomOpMetadata()`, `fromPackage()`, `graphConnectivity()`, `transactionPaths()`. I considered keeping the lookup as a private runner method and only moving the data. But the lookup owns the cached mapping and its lock. Keeping that state next to the code that fills it is the point, and the hex scanning helpers and page constants go with it.

The weights source needs two facts that come from the parameters. It needs to know whether any weight array wants room after the image, and whether a missing package weights table is an error. The first was the `noArrayRoom` lambda. I turn it into a runner method `weightArraysNeedRoom` and flip its sense, so it returns true when some `hardwareSize` is above zero. The caller must not negate it twice. The second is `numWeights() > 0 || !weightNames().empty()`, the same test as before. Both are computed in the constructor after `params_` is set, and the two objects are built before `readOptions`, which probably reads from the files. I still need to check that order against `readOptions`' body.

The private I/O state is five vectors indexed by set: the input and output BOs, their sub-buffers, and a ready flag. `ensurePrivateIo` and `assignTensors` must index all of them the same way. I fold them into one record per set with `inputBo`, `outputBo`, `inputSubs`, `outputSubs` and `ready`, so a set's buffers cannot drift apart. `ownOutputsUsed_` is only written in `assignInputOutputBOs`. I drop the member and keep the local `ownOutputs` that `assignTensors` needs. I still need to confirm that nothing else reads it. The header loses its large field block, and the other translation units switch to the accessors. `setKernelArgs` is one of them, and its custom-op branch must keep the old condition: metadata present and connectivity a non-empty array.

Edge cases to preserve: the mapped file is still mapped once per runner and reused by concurrent plannings, and the text reread still fails with the same "changed while it was read" message. A page-misaligned or empty mapping still falls back to a sequential read. `createIoBuffers` still doubles sizes for custom graphs or custom-op metadata. All the `HW_THROW` texts that name `externalBufferOrigin()` and the image origin must keep their wording.

Tests should pin down several things. For a package, shared memory is chosen when the image is page-aligned and no array needs room, and a fill is chosen otherwise. A file mapping is reused across two plannings. The `wts32.txt` fallback counts words correctly. A package partition that names weights but has no table throws. Private I/O per set is created once. `HWRunnerInspector` reaches into the removed fields, so it needs updating to read through the new objects.